Every page in a web page list shows for the same run interval chosen in the run dialog. Some pages, such as a long article or a dashboard, need longer, and others need only a moment. I want to give a single page a display time of its own in the list editor, with "Run Interval" meaning no time of its own. That time should be kept between sessions and stay with its page when pages are moved, removed or added, and when lists are renamed or deleted. It should also survive export and import. The existing list files must stay readable as they are.

Today the store knows only list lines and page addresses. It reads and writes WebPageList.Ini and WebPageListDtl.Ini, and nothing in it can hold a per-page time. The save paths, SaveWebPageLists and SaveWebPageListDetails, check mayBeSaved and write one or both of those files. Page edits such as addPage, removePage and movePage touch only the pages list. To get per-page times, the store has to own them so that its own edits keep them in step with the pages.

I keep the times in a separate PageTimes member, built from the program folder, and not as a field of WebPageList or its detail line. That way the two list files keep their format and nothing else that reads them is affected. Setting a time therefore does not change the list files, so setPageSeconds does not emit changed(). SavePageTimes writes the times when only they have changed. Both list saves also write the times through writeChangedTimes. It does nothing when the times are not modified. It also does nothing when the times file was read only in part (notWhole not empty), because rewriting it would drop what was not read, and the lists are still saved. I load the times in LoadWebPageLists just before aboutToReload, so listeners never see new lists paired with old times.

The times are probably keyed by list name and page position, so every store edit has to carry them along. renameList moves them to the new name. deleteList drops them. addList clears any left under that name, because another program may have removed a same-named list while its times stayed behind. addPage sets 0 at the new index for the same reason. removePage and movePage take the list's seconds, apply the same removeAt or move to them, and write them back after the pages have changed. This keeps each time with its page instead of its old slot.

applyEdits is the delicate part. The editor may have been open while the pages changed elsewhere, so an index from the editor cannot be trusted. Each ListEdit carries times as address plus occurrence (1 for the first page with that address), because one address can appear more than once in a list. I compute the occurrences of the list's current pages and give each time to the page that matches both its address and its occurrence. Times whose page is gone are dropped. setPageSeconds rejects pages out of range and seconds outside 0 to PageTimes::MaxSeconds.

Other places have to change along with the store. The header needs the ListEdit::PageTime type, and WebPageList moves into its own header. TListMain1 needs a time column and a seconds spin box that feeds edit.times. ListTransfer has to write seconds into exported bookmarks and read them back on import, capped at MaxSeconds. The run itself still needs a look so it uses pageSeconds when it is above zero.

Tests should cover several cases. Moving, removing and adding pages should keep each time on the right page. Renaming should carry the times and deleting should drop them. Adding a list whose name has stale times should give that list no times. applyEdits should resolve duplicate addresses by occurrence after the pages were reordered elsewhere. A times file read in part should never be rewritten, while the list files are still saved. A save after only a time change should write the times and leave the list files alone.